Reading a die's load and memory is too slow when several processes share the card. Each per-core busy reading takes the shared lock and walks the busy buckets separately, and a memory query copies the whole die. Readings should stay cheap, especially while engines sit idle.

Today read_die calls kycore::busy_percent once per core for the vdsp and decoder cores. With shared state, each of those calls takes the shared lock, may sweep dead processes, and scans the lanes that belong to that one core. So a reading of N cores pays N times for lock, sweep check and scan. memory_in_use goes through shared->read_die into a full SharedDie just to return memory_used. I will add a call that fills all cores' percents in one pass, and keep busy_percent as a thin wrapper over it so existing callers see the same results. In this file, the per_core lambda then becomes a single call. memory_in_use instead asks the shared state for memory_used directly, which is 0 when refused, as before.

On the shared side, SharedState gains busy_times and memory_used. It also records, for each engine, the latest end of charged work, so an idle engine can skip the bucket scan entirely. The sweep of dead processes is rate-limited in one place. Because the Die layout grows, its static_assert has to change. Tests should check that busy_percents matches busy_percent for every core, with and without shared state. They should cover cores == 0 and work on core c counting for c % cores. They should also check that an engine idle for the whole interval reads 0.